Setting the zoom to the level the window is already at still asks the window manager to resize and recenter the window. That round trip causes a noticeable wait. When nothing would change, setting the zoom should return at once and do nothing else.

Right now WindowView::SetZoom clamps the requested zoom to between 1 and LargestZoom(). It then always calls SDL_SetWindowSize with kGameWidth and kGameHeight scaled by the zoom. When the window is not fullscreen, it also recenters the window on its current display. So even a call that asks for the current size goes to the window manager, and it seems the window manager makes us wait for a reply. The fix is to read the current size with SDL_GetWindowSize before doing any of that. If the window is windowed and already measures kGameWidth*zoom by kGameHeight*zoom, I return the clamped zoom straight away.

I read the fullscreen flag once, before the resize, and use it both for the early return and for the later recenter check. In fullscreen I still go through the full path, because the reported window size there probably does not match the zoom size. Comparing against the real window size, rather than a stored last zoom, also handles a window the user has resized by hand. Tests should check that the call returns the clamped zoom in both paths, and that an out-of-range request is clamped before the size comparison.